The Win32 tests for the export library's shell runner and for the platform file system create scratch folders with a Windows-only temp-folder helper. The project already has a shared temp-folder helper in the common testing area that can give a folder's path in Windows form. Keeping two helpers means two ways to name a scratch path, and they can drift apart. These tests should use the shared helper and take every path, the folder itself and names inside it, in Windows form. Every test should still check exactly what it checks today, with the same expectations.

Today the RunShellCommand Win32 tests include the header under windows/testing and bring in windows::testing::TempFolder. They use two members: path() for the folder itself and Child(name) for a path inside it. Those strings go to the command text, to the working-folder argument of RunShellCommand, to WriteBytes, and to platform::FileExists. The platform file-system Win32 tests use the helper in the same way, so I move both test files together.

The shared gannet_testing::TempFolder makes its folder with mkdtemp from a prefix plus "-XXXXXX" and already has a windows() member that gives the path in Windows form, probably through platform/windows_path.h. I am also letting its constructor take a parent folder instead of always using the system temp directory. I want the tests to call only the Windows-form accessors, because every consumer here is Windows code: cmd, SetCurrentDirectoryA, and the platform file functions. So folder.path() becomes folder.windows(), and folder.Child(name) becomes folder.windows(name), which joins the name onto the Windows-form folder path. I prefer this to keeping a thin Windows-only wrapper. A wrapper would keep the duplication this change is meant to remove, and one accessor name that always means "Windows form" is easier to read than path() next to Child().

The demanding cases are the ones that compare strings, not just check existence. RunsInTheWorkingFolder and EmptyWorkingFolderMeansTheCurrentFolder expect the output of cd to equal folder.windows() plus "\r\n". That only works if windows() gives exactly what cmd prints: no trailing separator and the same form of the drive and folder names. I need to confirm this against windows_path. Joined names must use a backslash, and they must be passed through untouched. The file-system tests pass names like "missing\\deeper" and "missing\\ship.rsd", and the shell tests pass "with space.txt", which ends up inside quotes in the command.

MissingWorkingFolderStartsNothing uses windows("missing") as a working folder that does not exist. The name-taking form must therefore build a path without creating or checking anything. NamesIgnoreLetterCase likewise relies on the joined path keeping the caller's letter case.

Cleanup also needs a look. The shared helper's destructor is leaving the .cc file, so I need to make sure the header still removes the folder. Otherwise the 200 KiB and 300000-byte scratch files from the large-output tests would pile up. Beyond these two test files, the old windows/testing helper and its build target probably have no users left once both files move. I still need to check the build files and any other Win32 tests before I drop it.

The tests themselves should not change what they assert. Long output arrives whole, output beyond the pipe buffer does not deadlock, and a zero byte cuts off its chunk. The working folder is honoured, an empty working folder means the current folder, quoted paths reach the command unchanged, and a missing working folder starts nothing. On the file-system side, files are told from folders and letter case is ignored. With only the way paths are named changing, the same expectations should hold. If any of them breaks, that points at the Windows-form conversion rather than at RunShellCommand or the file functions.